Two problems need fixing. First, the folder of a path typed by hand or written on Windows with backslashes comes out wrong, because only '/' counts as a separator. Second, the UTC clock that sessions and logs take their row times from is a process-wide fixed value that tests set and must reset. Each session, and its log, should instead take its own clock, with the system clock as the default.

Today GetFolderOfPath cuts the path at the last '/' only, so "C:\Daten\x.cfg" has no folder and "/a/b\c.cfg" gives "/a/". Windows paths use the backslash, so I take the later of the last '/' and the last '\' with std::max. Because lastIndexOf returns -1 when there is no match, a path with neither separator still yields an empty string. The header comment and the test expectations need updating, with a mixed-separator case added.

UtcClock::now reads a file-scope g_fixedUtc that tests set and must clear in cleanup(), which leaks state across tests. I'm making UtcClock a small virtual class whose default now() is currentDateTimeUtc, plus a static system() instance. Session::setClock passes the clock down to MessageLog, and a null pointer falls back to system(). Tests use a FixedClock; a window's clock has to outlive the window, so it is static there.